The batch report CSV is only useful if it survives the run. Today it is written in one go for every device, finished or not. If a long batch is killed partway, the finished results are probably lost, or the file at the report path may be left half written. The report file should list each device as soon as it finishes and only finished devices. It should always hold a complete file, never a partial one. If the path cannot be written, nothing should be left behind, and the batch should register that the report failed.

Right now WriteReport prints the header and then one row for every DeviceState in the list. A device without an outcome is treated as Failed. There is no idea of a report that is kept on disk and updated while the batch runs. A killed batch therefore cannot rely on the report to say which devices were already done. I want two things. First, WriteReport should skip any device whose stage is not DeviceState::Stage::Done, so the report only ever claims results that exist. Second, there should be a small ReportFile object that owns the path and rewrites the file whenever a device finishes.

I could truncate the report path and write straight into it each time, but a kill during that write would leave a torn file exactly where the user looks. Appending one row per finished device has a similar problem. Each row's exit column depends on the stop signal at the moment of writing, and a torn append is just as bad. So ReportFile writes the whole report to a sibling file with ".partial" appended to the path, then renames it over the path. Before writing, it removes any leftover partial file from an earlier run that died mid-write. That also drops a link left at that name, so the write lands in a fresh file. If the stream fails or the rename reports an error, it removes the partial file and returns false.

To hook this into the run, I wrap the existing BatchProgress in a decorator that WithReport returns. On each Update it checks whether any changed index is now Done. If so, it writes the report first and only then passes the update to the inner progress. That order means a batch killed while showing a row still has that row on disk. The current stop signal comes from a callback, and a failed write clears a caller-owned ok flag instead of throwing. The batch command probably needs to build the ReportFile, wrap its progress and fold ok into its exit status. That still needs a look.

The test should pin down four things. Writing an empty list gives just the header line. With one Done device and one still WaitingForDevice, only the finished row appears. After the writes, the directory holds exactly one file, so no partial file is left behind. A path whose directory is missing makes Write return false.